Transcripts recorded while flashing a controller hold the full firmware image in the output reports, plus the controller's UID and serial number. That makes them awkward to attach to bug reports or share. Users need a way to record a transcript, via `--redact`, that carries neither the image's bytes nor identifying values. Such a recording must still replay and still be useful. Replaying it with the same image should pass cleanly. Replaying it with a different image of the same layout should still be caught as a divergence, and the divergence report should explain that the image bytes were checked only by hash.

Right now the replay bus's WriteReport treats two cases as one divergence: no recorded output left, or sent bytes that differ from the recorded Output's bytes. For a redacted report that comparison fails whenever an image byte is nonzero. The recorder zeroes the image bytes and adds a "digest" field holding the whole original report's SHA-256. So Parse has to read that field from each "out" event, using TextField(event, "digest"), and store it in the new Output::digest. When it is empty, the recording is unredacted and behaves exactly as before.

In WriteReport I split the end-of-stream case out first, because I need a valid recorded Output to inspect. If that Output has a digest, I copy the sent report, run RedactOutputReport on the copy, and require two things: the kept bytes must equal the recorded bytes, and ReportDigest of the untouched sent report must equal the digest. Checking only the digest would not be enough, because a digest mismatch says nothing about where the reports differ. Comparing the kept bytes lets MarkDifferences point at a header byte that changed. Comparing the digest catches a change in the image bytes themselves.

On divergence I must set `actual` to the redacted copy, not the raw report. Otherwise Describe would print the image's bytes and the redaction would leak through the error message. I set `redacted` on the divergence, and Describe adds a note that the image's bytes are compared by their SHA-256. The test should pin three cases: an identical report matches; a flipped image byte diverges with no markers; a flipped header byte diverges with markers under that byte. In both failing cases the actual report shown must end in zeroed image bytes.